Today a hall cannot pit its two sides against each other in one turn. The operator should be able to start a duel from the Edit menu, with each side heard by its own microphones. The menu item should be offered only while the microphone is in use and between turns, never while a turn measures or a clap-off runs.

The menu rules in commandState decide each command's enabled state from the meter and a CommandContext. ClapOff, for example, is enabled by roundsMayChange together with clapOffOffered. A duel needs a new Command::Duel entry in the enum, in the command table and in the Edit items next to TurnLength. It also needs a runCommand case that calls a MainWindow::startDuel, which opens the side-picking dialog and hands the sides to the session. Its rule is a conjunction. The microphones must be in use, because they measure the sides. Rounds must be free to change, because a running clap-off blocks that. The meter must not be Measuring, so a duel never cuts into a turn.

The test in MenuRules should pin each of those three conditions on its own. I build a MeterCore and call commandState with a CommandContext, varying microphoneInUse and roundsMayChange. Typing a name and kEnter starts a turn, and then the item must be disabled even with the microphone on and rounds free. The messages name the reason for two of the expected disables: the clap-off and the measuring turn.